A large UPDATE costs more than it should. Today every row it changes walks every index the record is keyed in, even an index whose key the statement leaves as it is. On a big table that is one descent of an index tree per index per row. I also want a statement whose changes are held together until its end to keep its rows when a write fails, the way a transaction does, and not drop them. The checks that keep keys correct must still hold.

Right now `ModifyRecord` builds the wanted key and the current key for every index in `KeyedIndexes`, then always calls `UpdateTo` with `EntriesOf(...)`. That look-up is the cost. It is there on purpose: a record that a cut change left out of step with its keys gets brought back in step here. For a unique index the look-up also catches a key that another record has taken meanwhile. For an index that allows repeats and whose key does not move, neither reason holds. Its keys end in the record ID, so no other record can hold this one's entry. The journal puts a cut change back before anyone reads, so only damage could leave it out of step. So I skip such an index when `wanted == now` and `!GetCurrentIndexUnique()`. Unique indexes and indexes whose key moves keep the full path. "Sys Deleted" is still asked further down, and a delete still removes whatever entries name the record. Skipping every unchanged index, unique ones included, would lose the duplicate refusal.

Separately, a change unit (a new `changeUnit_` flag on the table, with `TChangeUnit` made a friend) holds the write locks and writes its changes at its end. Like a transaction lock, it should keep rows on failure. So `DropsOnFailure` has to return false when `changeUnit_` is set.

Tests should check three things. A repeat-allowed index whose key stays is not looked up. A unique index still refuses a taken key. A statement refused partway leaves every row as it was. I expect the refused-statement test cases to need new fault expectations, since a held statement writes nothing before its end.